The road test harness can exercise only the main model's road, and it cannot check what the controller does once a road is underway. Tests need three things. They need to run a Wi-Fi model, since the controller serves the phone app's system messages only on models that have Wi-Fi. They need to pull the card out partway through a road. They need to read back what the controller has published, which means its shared configuration record, its GPS order cell, the fake journal's aplay entries, and whether the card is still mounted. They also need the expected plix.cfg for any model, so a test can compare it against what the controller wrote.

Today the card template builder produces /data/plix.cfg on its own. It points DEVICE_ROOT at the template, sets the model globals, loads the factory config, converts it to run values, sets the card margin and calls Make_Data_plix_cfg_file. Afterwards it restores DEVICE_ROOT and checks that the file exists. That ties the expected cfg to template building, so a test cannot ask what the controller should write for a given model and record. I plan to move that work into a free function, plixCfgFor(model, record). It runs the same sequence in a mkdtemp scratch root, returns the file's bytes, and removes the scratch directory. The template builder then writes those bytes out and treats an empty string as failure. The function copies the record before conversion, so the caller's record is left as it was. DEVICE_ROOT has to be restored exactly as before, including the case where it was unset.

The fixture itself needs a few readers. fakeJournalCount counts fake-journal lines that contain a given text, for example "AL_noSD" from an aplay line. sharedConfig reads the 500-byte configuration packet, and gpsOrder reads the GPS program's order cell. Both depend on the controller's shared memory areas. Attaching those more than once would probably be wasteful or leak, so a private attachAreas does the get/attach a single time and records that in an attached_ flag. sharedConfig returns "" if the read does not report 1, so a test can tell that the read failed rather than getting a record of zeros. cardMounted reports whether anything is serving the tree's /mnt/extsd.

takeCardOut removes both card nodes and sends volume_watcher a partition removal event. It also records the monotonic time in card_out_mono_, which starts at -1 when the card has not been removed. Any clips still open at that point count as in flight. finish() then has to put the card back before its plixverify and fsck checks. I still need to go through finish() and the clip reading so that clips cut off by the removal are not reported as corrupt.

kWifiModel is 5, a model with a display, a rear camera and Wi-Fi. Tests built on this should check several things. The shared config should match what plixCfgFor predicts. The no-SD aplay message should appear after the card is pulled. The card should no longer be mounted. Phone-app messages should appear only on the Wi-Fi model.